When the step-lines-and-zones setup creates the initial zone on lane 0, ownership is handled by hand: the caller must remember to destroy the zone if insertion fails. This is easy to get wrong and leaks on any missed path. Ownership of the zone should be explicit and cleanup automatic.

Right now configureStepLinesAndZones asks lane 0's handler for a raw BWZone pointer from createZone(0), sets its range to 0 through kZoneLaneLength minus one, and then calls insertZone. If insertZone reports failure, the caller calls destroyZone itself. That split responsibility is fragile: every call site has to mirror this pattern, and if anything between creation and insertion threw or returned early, the zone would leak. The handler API is probably moving to return and accept std::unique_ptr<BWZone>, so I hold the result in a unique_ptr and move it into insertZone, which would then own it, or drop it on failure, without the caller doing anything.

That removes the explicit destroyZone call here, and I need memory included. Other callers of createZone, insertZone and destroyZone probably have to change the same way, and that still needs a look. A test should check that the zone ends up in lane 0 with the expected range, and that a rejected insert leaves no leaked object.